The host-status answer takes one look at the system's processes and threads it through every tree's figures by hand. Tree figures should get their shared look without the caller carrying it along. The status answer should still cost one look for all the trees it shows, not one look per tree.

Today AnswerHostStatus builds a const xplat::ProcessLook and hands it to trees.Figures(hostName, look) inside the figures lambda, so every tree is measured against the same snapshot. HostTrees is moving away from passing a look around. Figures loses its look parameter, and OneLook now returns an xplat::ProcessTreeSet::Round. While that round lives, one look serves every tree. HostEnding already changes the same way, scoping a round around its EndHost loop, so the status answer has to follow or it stops compiling.

Here I hold the round, from trees.OneLook(), for the whole else block. HostStatusDocument runs the figures lambda while the round is alive, so every host's figures still come from one look. OneLook gives an empty Round when there is no set, so a disabled tree setting still works. The lambda is only set when trees.Enabled() anyway. A test should check that a status answer covering several trees takes a single process look and that its figures match.